When the in-song pause menu asks its retry or quit question, the confirmation box sits on top of the still-visible pause panel. The panel's rim sticks out around the box and looks broken. While the question is up, the box should take the panel's place, with only the dimmed shade over the song left under it. Once the question is answered either way, the panel should come back as it was.

Today `UpdatePauseMenu` handles a Retry or Quit choice by playing the score sound and calling `ShowTwoButtons` on the message box. Nothing touches `pauseGroup_`, so the whole pause panel stays drawn under the box. The video screen has the same problem, and it is getting a small helper object that hides a pause group's parts except one dim node and restores them afterwards. I'll reuse that object here as a member, `underBox_`, instead of hand-toggling the buttons and highlight myself. It needs a new constant for the dim node's name (`pause_Dim`, the shade over the whole song). It also needs `pauseGroup_` cast to a `NodeGroup`, since I hold it as a plain `Node`.

The hide call goes only inside the `if (box)` path. With no box there is no question and nothing to stand in for. Restore belongs at the top of `LeaveOnYes`, before the answer is branched on. That covers "no", which returns to pause input and needs the panel back, and also "yes". In `CreatePauseButtons` I call `Forget()` so that a rebuilt scene never has stale nodes restored into it. A test should show that the panel's buttons are hidden and the dim node stays visible while the box is up, and that after answering "no" the panel is fully visible again.